A snapshot today records the microVM configuration only as it was passed in. It says nothing about which guest image the VM actually mapped, and nothing about that image's contents. A snapshot can therefore be restored or forked against a different or modified image file at the same path. The resulting guest runs on a disk that no longer matches its captured memory. Snapshots should record the mapped image together with its SHA-256 digest. Every restore path, from a snapshot directory or from bytes, should refuse a mismatching image before any VM is created.

Right now capture_to_files takes the state and the memory image from the backend and hands the caller's microvm_config straight to write_snapshot_dir. fork_backend does the same through write_snapshot_files before it restores from the temporary directory. On the restore side, restore_from_file_snapshot loads the state, runs check_runtime_state and then checks the memory file's kind, size and digest. restore_from_snapshot_bytes decodes the bytes, runs check_runtime_state and compares the memory size. Nothing on either side says which image the guest was running on. A snapshot that is consistent in its memory and vCPU state can still be resumed over a changed rootfs, and that is the gap.

My plan is to write the recorded image into the MicrovmConfig that gets persisted rather than add a separate file or field. The config already goes into both the state file and the byte encoding, so it is the natural carrier. The byte format gets two new string fields, image_path and image_sha256, and the version moves to 3. A version 2 decoder still has to accept old data with those fields empty. I'll add a helper, config_recording_image, that takes backend.kvm_vm() and the config and returns a copy with the mapped image path and its SHA-256 filled in. It can fail, for example if the image can't be hashed, so it returns an expected. Capture and fork must propagate that error instead of writing an incomplete snapshot. In fork_backend I compute it before create_snapshot_dir, so a failure there leaves no temporary directory to clean up. The alternative would be to hash the image inside write_snapshot_dir, but then that writer would need access to the VM. Keeping it next to the backend call keeps the writer pure.

For restore I'll add check_snapshot_image(config). I call it right after check_runtime_state in both restore paths, before the snapshot file is opened or any VM exists, so a mismatch costs nothing to reject. Because fork goes through restore_from_file_snapshot, it gets the check for free, and a fork also verifies that the image didn't change between capture and restore. Edge cases matter here. Version 2 snapshots carry empty image fields, and check_snapshot_image probably has to treat an empty record as "nothing to check" so old snapshots keep restoring. A missing image file, or one whose digest differs, should be a snapshot error with a clear message.

Other pieces have to move with this. The header comments for capture_to_files and the two restore functions should mention the recorded image and the check. The snapshot_image header needs an include. The byte encoder and decoder need the new fields and version handling. The state-file form of MicrovmConfig probably needs the same two fields, which I still need to look at.

For tests, the byte encoding should start with version 3, and the image fields should round-trip. A version 2 blob, which is the same bytes minus the two 8-byte length prefixes of the empty fields, should still decode to the plain config. Version 4 should be rejected, and so should a non-UTF-8 digest string. The memory length offset in the malformed-input test shifts by the two new length fields. A restore test with a tampered image should fail before any VM is created.